The test record builder writes every directory record with only the in-use bit in its header flags. Real NTFS directories also carry the index flag there. A search that reads those header flags cannot be tested faithfully until the synthetic directories look like real ones. Tests also need a way to build a directory that lacks the flag.

Right now RecordBuilder::Build puts only the in-use bit into the header flags at 0x16, and Directory just forwards to File with kDirectoryFlag set in the file name attribute. The search is changing to skip live records whose header shows in use without the index flag (0x2), treating them as plain files without parsing them. So every live directory the tests build would now be skipped as a file. Directory records need bit 0x2 set to match real volumes. I'm keeping this in the header rather than inferring it from the name flags, because the search reads the header before any parse.

I'll give Directory an index_flag parameter that defaults to true and store it in an index_flag_ member that defaults to false. That way File and other records are unchanged, and Build ORs the bit into the flags. Deleted directories get the bit too. The helper LiveDirectory in the tests has to pass the parameter through. A test should cover a live directory built without the flag: the search skips its record, but a deleted file beneath it should probably still get that directory in its path, because the later path walk reads the record itself.